Recipes cannot hold the LVGL bitmap font outputs today. The writer refuses them, so a window set up for an LVGL font cannot be saved as a recipe. The reader would also have nowhere to put the settings such a font needs: pixel size, bits per pixel, hinting, compression, kerning and the symbol name. I want a recipe to carry an LVGL output with all of those settings and build it from the command line. It should also check an LVGL output's characters the way the other formats are checked. A recipe with missing or bad settings should be refused, with an error that names the exact key at fault.

Right now `readOutput` checks the output object with `onlyKeys` before it knows the format. Only "path", "format" and "css" are allowed. On the writing side, `recipeHoldsFormat` excludes LVGL formats, so no recipe can name one. To let LVGL in, the reader has to accept six more keys: size, bpp, hinting, compress, kerning and symbol. It has to accept them only when the format is an LVGL one. A woff2 output carrying "size" should still be refused as an unknown key. So I'm moving the `onlyKeys` check to after the format is parsed. I build the allowed list there and extend it with the LVGL keys when `isLvglFormat(output->format)` holds. The "path" and "format" strings are read first, which the check no longer blocks. Unknown keys are now caught only after the path and format have been read and the format judged.

Parsing lives in a new `readLvgl` that fills `output->lvgl`. Size has no sensible default for a bitmap font, so a missing "size" fails with its own message naming that key. Size and bpp must be whole numbers. I test this by comparing `toDouble()` with `toInt()`, so 12.5 or a string is a wrong type rather than a silent truncation. bpp keeps whatever default `LvglOptions` already holds when it is absent. Hinting is a string that may be "light" or "none". An empty or absent value means light, so hinting stays on unless someone writes "none". Compress and kerning must be booleans if present and otherwise keep their defaults. Symbol goes through the existing `string` helper.

For range checks I don't want a second copy of the rules. `lvglOptionsProblem` already says what is wrong with a set of options. The writer will call it too, so that a recipe this program would refuse to read is never written. The catch is that it returns only a message, not which key is at fault. I pick the key myself, in the same order the rule probably checks. If size is outside `lvglMinimumSize`..`lvglMaximumSize`, the key is "size". If `isLvglBpp` rejects the bpp, it is "bpp". Otherwise it must be "symbol". If the problem function's order ever changes, this mapping needs a look.

The writer side needs matching work. `recipeHoldsFormat` stops excluding LVGL. A new helper writes every setting, defaults included, so the file shows exactly what a build makes. Hinting is written back as "light" or "none". Symbol is written only when it is set, and the reader treats a missing symbol as empty, so the round trip holds. The window's save and open paths need to carry `choices.lvgl` into the recipe and push `output.lvgl` back into the settings row.

Checking outputs is the other gap. The check step reads a font and its codepoints through `readSubsetFontFacts`, which cannot read an LVGL C source or binary. That belongs in a read-back function that dispatches on format, so the check just asks for the held characters.

Tests should pin several things down. A recipe with an LVGL output but no size is refused at the "size" key. Fractional or string numbers are refused as whole-number type errors. A bad hinting value is refused. An out-of-range size or bpp is reported at that key. LVGL keys on a non-LVGL output are refused as unknown. A recipe saved from the window with LVGL settings reads back identically. Finally, a bitmap font builds and then passes its character check. The old "bitmap font has no size here" refusal row has to be replaced accordingly.